Reading an INI file with many sections gets very slow, because every section lookup scans the whole section list one by one. Code that reads a value from each section does quadratic work on large files. Lookups should take about constant time per call, so reading a large file scales linearly. Behaviour must not change. Names still match without regard to case. When a name appears more than once, the first section with that name still wins. Adding, erasing, clearing, reloading or replacing sections must still be seen at once.

Today the const FindSection walks FSections from the start and returns the first section whose Name matches under AnsiSameText, or nullptr. Every read that touches a section pays that linear cost. A file with N sections read key by key therefore costs roughly N² comparisons. I want a hash lookup keyed by the lowercased name. That means a mutable unordered_map from AnsiLowerCase(name) to a position in FSections, plus a validity flag. The const lookup builds the map on demand. Using emplace while filling it keeps the first position for a duplicate name, so the first-match rule holds. I still need to confirm that AnsiLowerCase on both sides agrees with AnsiSameText, including non-ASCII text.

I store positions, not pointers. A push_back in WriteString can reallocate the vector, and positions survive that. An erase shifts later positions, so I rebuild the map lazily rather than patching it. I also drop it whenever the section list changes. Updating it incrementally would be cheaper, but it is easy to get wrong for erase and whole-list replacement. A single SectionsChanged() that clears the flag is enough. I call it in LoadFile on both the missing-file and parsed paths, in Clear, in WriteString when it appends a section, in EraseSection, and in SetStrings. I still need to check every other place that modifies FSections. Changing the keys inside a section does not affect the map. The non-const FindSection probably forwards to the const one, but that needs a look.

Tests should cover these cases. A lookup that differs only in case finds the section. With duplicate section names, the first one wins. After EraseSection of an earlier section, later sections still resolve. A new section from WriteString is found right away. After Clear, Reload and SetStrings, lookups reflect the new content. A large file with many sections reads quickly.